The JSON dump of a render queue writes each model instance and each sphere as an object holding a fill colour, a rim colour, a placement matrix and a grown rim matrix. That run of fields is spelled out twice, once for instances and once for spheres, and the two copies can drift apart whenever a field is added or renamed. The two emitters should share one definition of these common fields. The JSON produced must stay exactly the same byte for byte, so that anything consuming the dump keeps working.

In main, the loop over queue.instances opens each object with a "model" key and the model's path, or an empty string when it is unknown. It then writes "colour" from OrDefault of the instance colour, "rimColour" from RimColour of that fill, "matrix" and "rim", and ends with a closing brace. The loop over queue.spheres writes the same four keys in the same order. The only difference is that the sphere's rim comes from Grown using kSphere.centre and kSphere.half, where the instance's uses box.centre and box.half. Nothing but habit keeps the two sequences identical, and that is where drift would start.

I'll put a small helper in the anonymous namespace that takes the Json writer, the fill, the placement matrix and the already-computed rim matrix. It writes the four fields and the closing brace. I'm passing the rim in rather than the centre, half and rimWidth, because that leaves the bounds lookup at each call site, where it differs. The helper then knows nothing about models or spheres. I'll keep the fill computation at the call sites too, since both already compute it with OrDefault. Having the helper also write the closing brace is a little unusual, so I'll say so in its comment. The opening brace stays with the caller because instances need the "model" key in front.

The separators need care. Today an instance writes ",\"colour\":" right after its model text, and a sphere writes "{\"colour\":" or ",{\"colour\":". The helper starts with "\"colour\":" and no comma. So the instance path has to write a bare "," before calling it, and the sphere path has to write "{" or ",{" depending on i. With that, the output is unchanged, including for the first element and for empty lists. The other things emitted nearby, such as the instance change tracking against last and the grids array, are not affected.

A test should compare the JSON output from before and after for a queue that has several instances and several spheres. It should include an instance with an unknown model, an instance and a sphere with and without an explicit colour, and both lists empty. That pins down the comma and brace placement as well as the field order.